There is no way today to get the readings out for use in other programs. There is also no way to see summary statistics for the displayed readings. Users want to export the readings as CSV or as an Excel workbook with statistics and a chart. They also want a Statistics window showing Leq, SEL and the levels exceeded.

CommandString maps each CommandId to a prompt line and a tooltip, joined by a newline, with the default case as a fallback. The new export commands and the Statistics window command get new ids, 32910 to 32912, in the enum and in ALL_COMMANDS. They need their own entries here, or the status bar and tooltips would probably show only the default text. I follow the existing pattern: a sentence that explains the command, then the short name. The Statistics prompt states its scope as "the readings the graph shows" so users know it follows the graph.

The same feature touches other places. BuildMainMenu gets a File ▸ Export submenu and a Window ▸ Statistics item. EvaluateCommand enables the exports only when there is data and no run is going, because an export of a growing series would be stale. The Statistics window is always enabled and is checked while it is shown. CMainFrame wires in the handlers. The tests should pin down the menu layout and the enabling in each of the three states.